When the stored network configuration says the device should act as a DHCP server, nothing starts that service when the program starts. The stored DHCP server setting should be applied automatically at start-up, before the worker threads run, so the network is already up and the start is logged.

At present RunStartupStep2 sets the log project, logs the "Started" event and then goes straight on to the UI message server and the worker threads. A stored network mode is never applied on this path, so a saved "DHCP server" setting is probably only applied when someone changes it in the UI. The fix is to call the existing network mode's Apply right after the "Started" event. The project log is open by then, so the "Start dhcp service" entry lands in the project database, and the workers have not started yet. I pass true because start-up has no display to report to. I also update the header comment for step 2 to list the stored network mode.

A test should configure [Network] with DHCP=1 and a DHCP_Start command, quit right away, and pin down several things. The simulator must print exactly one start. The start must come before the fluke worker's output. The log must read Started, Start dhcp service, Quit. The test also has to allow for /usr/bin/quorvane-dhcp, which replaces the configured command where it exists.